The daemon keeps the guild's role names for its capability checks, but every place that lists roles replaces those names on its own. An older or slower listing can overwrite fresher knowledge, so checks go wrong. All listings should keep the names consistently.

On READY, step 3 runs a blocking call that lists the guild's roles through `rest_discord_direct` and, if that succeeds, calls `role_names->replace` itself. Failure is dropped silently. `find_or_create_role`, `DiscordBoard::list_role_members` and `list_and_keep_roles` each follow the same list-then-replace pattern. With gateway role events now being parsed, a listing that began before a role change could finish afterwards and overwrite the newer name. So I want the listing itself handed to `RoleNames::keep_listing`, which probably orders the listing against other updates before storing it, and which returns the listing result to callers that need it.

In `on_ready` only the side effect matters, so I discard the result with `(void)`. A failed listing leaves the kept names as they are for the next listing, and the comment should say so. The other callers switch over at the same time. Tests should pin down that a failed listing at READY keeps the earlier names. They should also check that a listing overlapping a role update does not bring back the old name.